The loss-combination native module walks keyword dictionaries through borrowed references and keeps using them while Python code runs. A key's equality check during keyword filtering, or a name comparison before a term is called, can mutate the caller's keyword dict and free the very key or value still in use, which can crash the interpreter or pass a dead object to a loss term. Filtering and calling should stay correct even when user code mutates the dictionary midway. The module also carries its own copies of small helpers that other native modules duplicate, and those copies should be shared.

Today `filter_kwargs` iterates the keyword dict with `PyDict_Next`, which hands out borrowed `key` and `value` pointers, then calls `PySequence_Contains(accepted, key)` and, if the key is accepted, `PyDict_SetItem(out, key, value)`. The membership test compares `key` against the accepted names, and that comparison can run an arbitrary `__eq__`. If that code removes or replaces the entry in `kwargs`, the dict may drop its only reference to the key or value, and the following `PyDict_SetItem` then works on freed memory. A borrowed reference is only good as long as nothing can touch the container, and here something can.

`call_with_keywords` has a similar weakness. It fills a raw `std::vector<PyObject*>` with borrowed values from the mapping and passes it to a vectorcall. The keys are already owned, since each goes into the `names` tuple through `Py_NewRef`. The values are not. Between collecting them and the end of the call, the check for a duplicate `config` keyword probably compares a key object, and the callee itself can mutate the mapping it came from. Either could release a value that `args` still points to.

The fix is to own what I use. In `filter_kwargs` I take `py::reinterpret_borrow` of both key and value before the membership test and use those owned handles for the test and for `PyDict_SetItem`. In `call_with_keywords` I keep a `std::vector<py::object>` next to `args`, reserved to `n`, and push each value into it as I store the raw pointer, so the values stay alive until the function returns. I considered snapshotting the entries up front with `PyDict_Items`, which is what I am doing in the namespace-flattening module. Here, though, holding the two references per iteration is enough and changes nothing about order or about which entries are seen. It also keeps the vectorcall path free of an extra tuple allocation.

The cleanup part is mechanical. This file, like several other native sources, defines its own `checked` in an anonymous namespace. It also has a local `text` wrapper around `PyObject_Format(x, "")`. I move to the shared `qalix/capi.h` header, replace the local `checked` with `using qalix::checked`, and use `qalix::format_text` in `join` and in the unsupported-type error in `term_result`. The formatted text and the error message should come out the same as before, provided `format_text` keeps the empty-format-spec behaviour. That needs confirming in the header. The other modules that copied `checked` switch over in the same way.

For edge cases: after a mutation during iteration, `PyDict_Next` itself may skip or revisit entries. That is CPython's behaviour and not something I try to define here. My aim is only that no freed object is touched. Reserving `held` to `n` includes the `config` slot, which is not pushed, so the reservation is slightly generous and harmless.

A test should pass keywords whose key is an object with an `__eq__` that deletes that entry from the keyword dict, run it through term filtering, and check that nothing crashes and that an accepted entry still reaches `out`. A second test should have a loss term that clears the shared kwargs during its call and still sees its arguments. The existing component-name and error-message tests should keep passing unchanged.